Stopping an analysis does not take effect while the structure of a file is being read. A large or hostile executable or archive keeps the reader busy until it finishes, so a cancelled analysis still runs and still holds its memory. Kernel files that report length 0 are a second problem: some of them, such as /proc/self/pagemap, are as large as the address space, and today they are read up to the whole folder byte budget. Structure reading should respond to a stop request. Kernel files of unreported length should be read only to a small fixed size.

Today `measure` calls `structure_of(bytes, name, folder)`, and that calls `detect_structure` with only the bytes and a name. The stop request that `measure` already takes is not passed on. Whatever the executable and container readers do runs to completion. Only the file read by `read_to_end` and the digest, with its slices of `DIGEST_SLICE`, are given the stop. A file that declares huge section, symbol or import tables can therefore keep the analysis going long after the user has cancelled it.

My fix is to pass the same `platform::StopRequest` down. `structure_of` gains a `stop` parameter and gives it to both `detect_structure` calls: the whole-buffer one, and the one over the main executable's range in a folder layout. `detect_structure` and the executable and container readers behind it take the parameter as well, and the per-format loops call `check_stop` as they go. The ELF section and symbol walks and the Mach-O segment, section and import walks are the ones I am touching now. I still need to check that every caller of `detect_structure` and of the individual readers is updated, and that whatever `check_stop` does to abort is caught by `attempt`. That matters most for the static-archive path, which I am now running through `attempt` too. One more question for review: when stop wins, a reader may return partial or fallback structure. So right after `structure_of` I return from `measure` if `stop.requested()` is set. That keeps a half-read structure out of the regions and the later stages. It matches how `read_contents` already reports `ANALYSIS_STOPPED` after `read_to_end`.

Once the stop is passed down, I can also drop a copy. `measure` currently runs `clone_region_spans(s.regions)` before `normalise_regions`, but `s.regions` is not needed afterwards in the lines that follow. Moving it in avoids duplicating a region list that may be large. I should check that nothing further down in `measure` reads `s.regions`.

The second issue is in `read_contents`. When `length` is 0, the read currently goes up to `FOLDER_MAX_BYTES`. For /proc and sysfs files that is far more than makes sense, and pagemap in particular could fill the whole budget. I am adding a helper that asks `file.on_kernel_file_system()` and returns a `KERNEL_FILE_MAX_BYTES` of 16 MiB for kernel files, keeping `FOLDER_MAX_BYTES` for anything else that reports 0. The limit applies only when the reported length is 0, and a reported length is still used as given. I considered capping every zero-length read at 16 MiB. I rejected that because it could cut short an ordinary file system that reports 0 for a real file. The comment above `read_contents` needs updating to mention the kernel-file limit. `on_kernel_file_system` has to exist on `ReadOnlyFile` for every platform, and on platforms without such file systems it probably returns false.

On edge cases: the main-executable range in a folder is still clamped before it is scanned, and the stop is now passed into that scan too. The empty-buffer and file-changed checks in `read_contents` are not altered by this work.

Tests should cover three things. First, a stop requested before or during `measure` on a crafted executable with many sections ends the analysis without producing regions. Second, reading /proc/self/pagemap, where it is available, yields at most 16 MiB. Third, an ordinary non-kernel file that reports length 0 keeps the folder budget. A further test could check that folder analysis with a main executable still copies libraries, export count and product from the executable's structure.